Drawing the eights by date (indications 3260 for UT and 3280 for mean local time) for all hours at once is slow, because the Sun and the comments' date texts are probably worked out again for every hour. This work should be shared across the hours. The "Toutes" drawing must stay exactly the same as drawing each hour on its own, one after another, and a test should hold it to that.

The eights by longitude already have a test showing that "Toutes" equals the hours drawn one by one. The eights by date have no such test. The plan is for each date's Sun, computed for the first hour, and the date texts of the comments to serve every later hour. That reuse is only correct if nothing that depends on the hour goes into the shared values. Computing once per date and reusing it seems better than speeding up the per-hour code, since those values probably do not depend on the hour at all. A mistake would show up as a small change in one record.

So I write a test modelled on the longitude one, and run it for both 3260 and 3280. I use a bench dial of 700 at latitude 48.83, longitude -28 and 90, in year 2024. The QuestionHuit answer is either "Toutes" or a single hour from 1 to 24. I drop the first record of each drawing, skip hours that draw nothing, and compare the remaining records as TextePointXY texts, which catches any digit that moves. Each single hour must match the next stretch of the "Toutes" records, and all of "Toutes" must be used up. At least 8 hours must be drawn, so the test cannot pass on almost nothing.